The simulated partner's log lines for receiving and no longer receiving a track each spell out the same phrasing on their own: the partner's name, the other participant's identity, and "voice" for audio or "screen" otherwise. The two copies can drift apart. Wording such as "u-ada's voice" or "u-ada's screen" should come from one place, so both messages always describe a track the same way. The text printed today should not change.

Right now `SimulatedPartner::trackSubscribed` and `trackUnsubscribed` both build their message with a three-placeholder format, "%1 receives %2's %3" and "%1 no longer receives %2's %3". Each one repeats the same inline ternary on `publication->kind() == TrackKind::Audio` to choose "voice" or "screen". Only the words "no longer" differ. The phrase describing the track is duplicated, and a change to one copy could silently miss the other.

I'll add a small helper in the anonymous namespace, next to `countingSpeaker`. It takes the `Participant` and `TrackPublication` by const reference and returns the identity followed by "'s voice" for audio and "'s screen" for anything else. Both handlers then use a two-placeholder format with `m_name` and that phrase. I'm returning the whole phrase, apostrophe included, and not just the noun, because the possessive is part of what is shared. It also lets the format strings shrink to "%1 receives %2" and "%1 no longer receives %2". Passing dereferenced references instead of the shared_ptrs keeps the helper free of ownership concerns. The handlers already dereference these pointers unconditionally, so this adds no new null risk.

Output must not change. Audio maps to "voice" and every other kind maps to "screen", exactly as the old ternary did, so video and any other kind behave as before. Nothing else in this file depends on the old format strings. Any test that matches these log lines should keep passing unchanged. If one exists, it is the thing to check: it should see "receives u-ada's voice" and "no longer receives u-ada's screen" verbatim.